When a peer's handshake is rejected, the reason gets logged as-is. If that reason quotes text the peer sent, such as an unknown field key containing a newline, the log entry splits across lines and can fake entries. Each drop should log exactly one line, with no control characters.

Today processHandshakeReived writes "Handshake from a peer dropped: %s" with why.c_str() straight from XJHandshakeCheck::accept. That reason can probably include strings copied from the peer's handshake, such as a model field key. So a key like "x\nforged line" puts a line break into our log, and anything after it reads like a separate entry. The fix I want is at the logging point. I'll replace every byte below 0x20, plus 0x7F, with '?'. The reason still shows up, just neutralised. I'm keeping it in a small helper local to this file and not changing accept, because the reason is fine as data. Only printing it on one line is the problem. Bytes 0x80 and above stay as they are, so UTF-8 text isn't broken. The "no match" branch is our own literal and needs nothing.

For the test, I'll add a case to the drop table where the field key contains a newline. It should check that the player count stays at one, that the drop message appears, and that the captured output contains exactly one '\n'. That last check needs std::count, so <algorithm> has to be included.